On Windows, the paths the program builds and shows mix separators. The settings file comes out as something like "C:\app/settings.ini", and the ports folder and journal entries look the same way. Users see these paths in messages, and mixed slashes look broken. Every path the program joins and displays should use the platform's own separator: a backslash on Windows and a forward slash elsewhere.

In this file, three places join a folder and a name with a literal "/". ListEntries builds each entry's path that way, JournalDirBeside appends "/journal" to the settings folder, and Journal::Write builds the new entry's path from dir_ the same way. ExecutableDir on Windows returns a backslash path, so every join on top of it comes out mixed. The journal folder and its files get the mix from their own "/" joins, not from SettingsPath and PortsDir, which do the same thing. I am adding a single per-platform separator constant declared in AppPaths.h, '\\' in the Windows source file, and using it at every join. That keeps one definition of the separator and avoids #ifdefs scattered through the join sites. A plain char works with std::string's + operator. JournalDirBeside still splits on either "/" or "\\" when reading a given path, because input can arrive in either form. Its "." fallback stays as it is. The non-Windows AppPaths source presumably has to define the constant as '/'; that needs a check, or the link fails. Other joins elsewhere in the project probably still use "/" and need a sweep. A test should assert that SettingsPath and PortsDir equal the directory, the separator and the name. It should also check that SettingsPath contains no instance of the other separator.